The 3D plot options dialog has two problems. Opening it to choose what to show changes the job's stored view, so just looking at the picture alters the job. When it opens, it may also sit on top of the geometry picture it controls. The view settings made for display should leave the job's view alone. The dialog should open beside the picture wherever the workspace has room, so both stay visible together.

The plot options dialog's constructor sets TemperatureMode from PlotTemperatures3D, sets the title and help, then reads the graphic settings. Nothing there tells the job that this is a display-only view, so the view the dialog sets up can end up as the job's own. The other entry points are the geometry picture, the grid picture command, category generation and the face sketch in the boundary conditions. Each of them now calls KeepJobView3D before it shows the picture. I call it here too, just before ReadGraphicSettings, so the dialog follows the same rule. That means including app/JobView3D.h.

For placement, showEvent already clamps the frame into the workspace. After that clamp I call PlaceBeside with the picture as the opener, only when PlotGeometrie3D exists. This matches the non-tiled branch of ArrangeResults3D: no others, no keepVisible, and a least size of the frame width capped at 500 by 300. Reusing the helper keeps the dialog consistent with how the results are arranged. If PlaceBeside finds no place, the frame stays where the clamp left it. A test should check that opening the dialog leaves the job's view unchanged. It should also check that, with room available, the dialog does not overlap the picture's frame.